A quick mouse click is lost today. If a button is pressed and released before the program reads the mouse, the read reports nothing. A button change that arrives while the program is polling the keyboard also does not show up in the next mouse read without an extra wait. Both should reach the very next mouse read: a click held until it is read once, and a change noticed at a keyboard poll reported at once. Otherwise quick clicks get dropped and input feels sluggish.

As I read it, MouseState returns the live button bits, so a press and release that both happen between two reads collapse to zero and the click disappears. Button changes also seem to be picked up only at a mouse read's own waiting point, so a change delivered while KeyWaiting polls is not what the next MouseState reports straight away; it waits another tick. I want the mouse state to latch pressed bits: any button seen down since the last read stays set for one read, and then clears to the live state. The second read after a quick click must show 0, because the button is really up. Waiting points such as KeyWaiting should pump mouse input too, so the latched state is current before MouseState runs. I need to check how the rig delivers button changes and where the driver's event handler is fed, so that the handler's event masks stay right.

The test should pin down three things. A click of 1 then 0 reads 1 once and then 0. After two KeyWaiting polls with button 2 pending, MouseState returns 2 and causes no further SetOnWait callbacks. Keyboard flushing still works afterwards.